Extraction trusts the end-of-central-directory record's counts. minizip walks as many central records as that record claims, whatever the directory really holds. It also never rejects an archive whose end record describes a split (multi-disk) archive or disagrees with itself. The local-header check only compares name lengths, not names, and every mismatch produces the same bare "bad zipfile" error. I want archives whose end record and central directory disagree to be refused, and entries whose local header disagrees with the central directory refused. Each refusal should say exactly what disagreed, so users and logs show why an archive was rejected.

Today `findShift` finds the end record. It takes the zip64 one when a locator names it and gives a disk count of 1, and otherwise the classic one. From that record it reads only the directory size and offset, and computes the shift as the record's position minus offset minus size. It returns false only when it finds no end record or when those numbers point past the record. `findEntryData` then checks the entry's local header: signature, compression method, name length, and, without a data descriptor, the checksum and the two sizes. It answers with a bare bool, so the caller can only report `UNZ_BADZIPFILE`.

The gap is that nothing compares the end record with the directory it describes. minizip walks `entries` records and stops there. If the count is short, records go unseen; if it is long, minizip runs into whatever follows. unzip instead reads the directory record by record up to the end record. Disk numbers and the per-disk count are ignored entirely. Equal name lengths with different bytes also pass.

I will split `findShift` into two parts. `findEndRecord` only parses, filling an `EndRecord` with its position, both disk numbers, both counts, the size and the offset. It reads the right widths from each form: 4- and 8-byte fields in the zip64 record, 2- and 4-byte fields in the classic one. `checkDirectory` does the judging and returns a text, empty on agreement, rather than a bool, so each refusal can name its cause. I could keep a bool and log inside, but a returned reason lets the caller print and log it in one place, as the entry refusals already do. The checks are ordered:
- a nonzero disk or directory disk means a split archive;
- the per-disk count must equal the total;
- the size and offset must fit before the end record;
- a walk from `end.at - directoryBytes` over central records must land exactly on `end.at`;
- the number of records walked must equal the count.

Only then are `archive.shift` and the new `archive.directoryStart` set. The overlap check elsewhere needs the directory's start as its own span. A small `entries` helper keeps "1 entry" singular in the messages.

For edge cases, the walk loop checks `at < end.at` before subtracting, and needs a full `kCentralRecordBytes` left before reading. A record whose name, extra and comment lengths carry `at` past `end.at` leaves `at != end.at` and is reported with the filled size. An empty archive has a size of 0, so the loop never runs and zero records must match zero entries. The shift still cannot underflow, since size plus offset is already bounded by `end.at`.

For local headers, `findEntryData` becomes `checkLocalHeader`. It returns a reason or null, and it takes the entry name. It reads exactly `nameBytes` after the header and compares the bytes, so a same-length name no longer slips through. Each mismatch (no header, method, name, checksum, compressed or uncompressed size) gets its own message. The data offset is computed as before from the header, name and extra lengths. Beyond this file, the header must declare the new struct and functions. Callers of `findShift` must call the pair instead and report the text. `checkAllEntries` calls `checkLocalHeader` and collects data offsets, and `prepareEntry` uses those offsets by index instead of re-reading the headers.

Tests should cover:
- a count too high and a count too low;
- `entriesOnDisk` differing from `entries`;
- nonzero disk fields;
- a directory size that does not match its records;
- an offset beyond the end record;
- a local name of equal length but different bytes;
- a self-extractor prefix still yielding the right shift and `directoryStart`;
- an empty archive passing;
- the exact message texts, including "1 entry".